On machines without the "Futura" family installed, the maker's name "BREVALD" engraved on the editor is drawn with whatever JUCE 7 falls back to for a missing family. That fallback has odd vertical metrics, with an ascent close to the full height, so the signature sits off its point vertically. The tests already tolerate this with a looser margin and only check the "Futura" name. When the family is absent, the name should be drawn in the default font at the same height, bold when the requested style is bold, and still spaced at 0.32 em. The tests should confirm this on both kinds of machine.

Today `policeFutura` builds its font without checking whether "Futura" exists, and the header says so: system substitution is left to do the work. `dessinerSignature` in the logo code builds `juce::Font ("Futura", "Bold", h)` directly. The test `FuturaSystemeEtPetitesCapitales` asserts the typeface name "Futura" and style "Medium" whatever the machine has. The kerning check there measures a separate `juce::Font ("Futura", "Medium", 16.0f)` rather than `futura` itself. On a machine without the family, JUCE 7 gives an empty typeface whose ascent is nearly the full height. The signature test therefore had to allow 2.5 px of vertical drift, with a comment saying the fallback has different metrics.

The cause is that we ask for a family by name and never check whether it is installed. I'll add `policeOuRemplacement (famille, style, hauteur)`. It returns the requested family and style when `juce::Font::findAllTypefaceNames()` contains the family. Otherwise it returns the default font at the same height, made bold when the style is bold. Both `policeFutura` and `dessinerSignature` go through it, so the logo gets sane metrics. I could instead keep accepting the fallback and widen tolerances, but that only hides the bad ascent. Hard-coding another named family would have the same problem on some other machine.

Edge cases: the style match must not make "Medium" bold, yet must make "Bold" bold. The kerning factor of 0.32 must still be applied on top of the replacement font. The header comment for `policeFutura` must be updated, since it no longer relies on substitution.

The test splits on whether "Futura" is installed. If it is, it keeps the name and "Medium" checks. If it is not, it checks the following:
- the typeface name equals `getDefaultSansSerifFontName()`;
- `futura` is not bold, while `policeOuRemplacement ("Futura", "Bold", 10.0f)` is;
- the ascent equals that of `juce::Font (16.0f)` and stays below 15.

The width check now compares `futura` against itself with zero kerning. It expects seven times 0.32 × 16 more width, within 0.5. In the signature test, the vertical tolerance can tighten to 1.5, and the stale comment goes.